When a row's barcode is a number the spreadsheet shortened, the explanation quotes the cell exactly as stored, surrounding blanks included. A cell like "4.00638E+12 " or " 5,90123E+12" then appears with stray spaces inside the quoted text, which looks like part of the value even though blanks print nothing. The quote should show the value without its leading and trailing blanks. Separately, callers of the missing-cell and cut-text notes need those notes to be able to hand back more than the sentence alone, so that a caller can tell what the note is about.

Today label_explain_row builds the message "the barcode X in column EAN is a number the spreadsheet shortened; format the column as text and save the sheet again". For X it takes the cell text exactly as stored, and the test NumbersTheSpreadsheetShortenedAreRefused pins that by comparing against csv_cell(&t, row, 1). The fixture has four rows. Two of them carry blanks: "4.00638E+12 " on Mate and " 5,90123E+12" on Chai. The refusal itself is right, since all four are refused with ERR_INVALID and r.bits stays nullptr. Only the wording is off: the quoted value carries spaces that are not part of what the user typed as the number, and they sit awkwardly next to the surrounding words.

The fix in the explanation is to trim leading and trailing blanks from the cell before quoting it. Blanks print nothing, so the quote should name only what would print. The detection of shortened numbers evidently tolerates those blanks already, because the padded rows are refused just like the clean ones. I probably only need to reuse whatever trimmed view that check works on, rather than add a second trimming rule that could drift from it. I will not change the cell in the table, because other code may rely on the raw value.

In the test I stop deriving the expectation from csv_cell. Doing so would just repeat the implementation's choice. Instead I spell out a table of the four quoted forms with the blanks gone: "4.00638E+12", "4,00638E+12", "4.00638E+12", "5,90123E+12". A short comment says why they differ from the cells. The loop over CODE128, EAN13 and UPCA stays as it is, so the trimmed quote is checked for every symbology. The comma form in the Coffee row has to keep its comma, because trimming only touches the ends of the value.

The second need is in label_note_missing_cell and label_note_cut_text. Both currently take the model, table, row and a note buffer with its size, and return whether a note was written. I am giving each of them two more trailing parameters, probably optional outputs so that a caller can learn which element or column the note concerns instead of parsing the sentence. They must accept nullptr and then behave exactly as before. The existing tests pass nullptr for both, which pins that their return values and note texts stay unchanged. I also need to check the early returns: a null model, a null table, a row of -1, and a null note buffer with size 0. In each of those paths the function must leave any outputs it was given in a defined state, and it must not write through null pointers.

Every other caller in the project has to be updated for the new signatures, including the render path that shows these notes. I still need to look at how those callers want the extra values. In the tests I update each call site. In TypedLabelsNameTheirFields the chained missing-cell-then-cut-text call gets split over two lines for length.

For tests, beyond the nullptr cases kept here, I want a case that passes real pointers and checks what comes back for the jewelry-tail cut note on row 0. I also want to check that they are left untouched or cleared when no note applies, as on row 1. For the barcode message, the four trimmed quotes across all three symbologies are what must hold.